The event finder's accuracy tests only cover the built-in classic series. Those are held to five minutes for lunations and three hours for Mercury's stations, because the series are coarse. Builds that carry the precise position source have no test that checks the finder against published tables. So a regression in precise-mode root finding, or in how events are reported, would pass unnoticed. I want a test that, when the precise source is available, confirms the 2024 lunations, Mercury's stations and the Jupiter–Saturn squares to the minute, plus the four eclipses and their types. It should skip cleanly on builds without the precise source.

The lunation test today builds its new and full Moon tables for 2024 as local vectors inside the test body, taken from the USNO phases table. It checks the classic-source events against them within 5 * kMinute. The Mercury station test documents its published times only in a comment, in almanac order with the January direct station tacked on at the end, and allows three hours. Nothing runs the finder with PositionSource::Precise and asserts minute-level agreement. That is the whole point of having a precise source.

I want a new test to reuse exactly the same reference data, so I'll lift the tables into small helpers: NewMoons2024, FullMoons2024 and MercuryStations2024. Copying the numbers into a second test would let the two drift apart. The Mercury times become real data instead of prose, and I'll reorder them chronologically, starting with 2024-01-02 03:08 D, because ExpectTimes compares against found events in order. I'll also reword that comment so it no longer names a specific almanac table. The times themselves stay the same. The existing lunation test just calls the helpers, and its behaviour is unchanged.

The new test is PreciseSourceMatchesPublishedTimesToTheMinute. It skips with GTEST_SKIP when PrecisePositionsAvailable() is false, so builds without the precise source still pass. Inside that guard a hard failure is right. I ask for all kinds over 2024 with the precise source, geocentric only. I restrict bodies to -1, -3, -5, -6, -10, which I read as Mercury, the Earth–Moon pair, Jupiter, Saturn and the Sun. I restrict angles to {90}. That keeps the run small and the squares list unambiguous.

The tolerance needs care. The published tables are rounded to the minute, so the true instant can be up to 30 seconds from the listed value. On top of that, a finder that is genuinely within a minute of the truth still needs some slack. I'll use kMinute plus half a second (0.5/86400 day). That is a minute plus a hair of float margin, not a loose bound. I'm not padding for the rounding, which stays inside that minute.

For the Jupiter–Saturn squares, the reference is swetest 2.10: 90 degrees at 2024-08-19 21:46 and 2024-12-24 21:59 UT. I'll filter aspects with body1 == -6 and body2 == -5. That assumes the finder orders the pair that way, and it needs a check against how aspects record their bodies. If the order is swapped, the filter finds nothing and ExpectTimes should fail loudly on the count, which is what I want. Stations are filtered on body1 == -1.

For eclipses, NASA's 2024 list has four: the March penumbral lunar, the April total solar, the September partial lunar and the October annular solar. So I assert the size is 4 with ASSERT_EQ, so indexing is safe, and then check each detail in order. Timing checks for eclipses already live in the precise-eclipse test guarded by the #if block. Here I only pin the count and the classification that the full event pipeline produces, so a wrongly typed or duplicated eclipse fails.